When a point definition in the chart window describes no possible state of moist air, the window gives no reason for rejecting it. It should say why, in the units the window is using. Separately, refreshing after an outside change to the diagram always rebuilds the lists, even when they are already up to date.

Today refresh() takes no argument and is meant to be called after someone changes diagram() from outside the window. Probably it re-derives everything, the point and process lists included, even when the caller has already brought the lists into line. I want a bool parameter that defaults to true, so existing callers keep their behaviour and only the paths whose lists have already followed pass false. I prefer this over a second method because it keeps a single entry point for "the diagram changed".

For rejected definitions I plan a const helper that takes a ::chart::PointDefinition and returns a QString. It is empty when the definition is a state of moist air and otherwise gives the reason, written in the window's units, conventional or SI. The form can then show that text through note().

Tests should pin down three things. First, an impossible definition produces the message in both unit systems. Second, a valid definition produces nothing. Third, refresh(false) leaves the lists untouched while the chart still updates. The shared test fixture probably needs a look so it can drive these cases.